Values stored in the drive's internal units are displayed with far more digits than the drive actually holds. A speed shows as "2546.479089470326 rpm", for example. They should display at the drive's own resolution of one count, so that what users read matches what the drive really stores.

The external reference dialog test currently expects the minimum edit to read whatever ZelFormatValue produces for the base-unit value of SPD_min. That is a full-precision rendering of -50 counts of 6.28 rad/s. The dialog and the command line are being changed to format at the drive's resolution, one count of the internal unit. So deriving the expectation from the same unrounded formatter would now be wrong, and it would also be circular. If I wrote the check as "whatever the formatter gives", it would pass no matter how the dialog rounds.

I'll pin the expected text to the literal "-314" and add a comment saying it is -50 counts at 6.28 rad/s per count. That matches the command-line show test, which expects SPD_min value=-314 internal=-50. The assertion should still come after switching the maximum's unit to rad/s, so it checks that the minimum, which follows its maximum's unit, is reformatted at that resolution in rad/s and not left at full precision.